The helper that every save path uses to write files is being reworked and renamed, and the command line's "output is an input" refusal should move to a shared check with a single "same file" wording. The sound dialog's WAV save must follow so it builds and reports failures as before.

Today WriteWav turns the dialog path into an absolute filesystem path and hands it, with EncodeFloatWav(sound), to WriteFileAtomically from model/AtomicFile.h. It catches SceneFileError and shows kWavSaveFailed through ShowExclamation. With the helper now living in model/SafeFileWriter.h as WriteFileSafely, I swap the include and the call and keep the path conversion and the catch block as they are. I still need to confirm that WriteFileSafely throws SceneFileError on failure, or the message box would stop appearing. I could keep a forwarding WriteFileAtomically alias to make this file untouched, but two names for one writer would confuse callers, so I update every user instead.

The Listen tests write their fixture WAVs through the same helper and need the new name. The CLI's RefuseOutputOverInputs now drops empty inputs and passes the rest to RefuseSameFilesOrFail, so the CLI tests expect "same file" instead of "the output is the input". A test here should pin that a successful save returns true and that a write failure still shows the WAV save failure message.